Bundling raw events asks the remote configuration whether an event's name is a custom conversion for every event, often twice, and looks up each name's rules twice. Large batches should pay for this once per name per run, with conversion marking unchanged, including for internally renamed events.

Today processRawEvents calls rulesOf for every row while filtering, then calls it again for each kept event in the second loop. In that loop's non-internal branch it lazily caches rules.customConversion from remoteConfig_->eventRules(). checkConversion then ignores that cache and asks isEventCustomConversion again for every event, renamed ones included. I plan to remember a pointer to each kept event's NameRules from the first pass. A small isCustomConversion(rules, name) will fill the cached optional once and reuse it. checkConversion will take the answer as a bool instead of querying the configuration itself. Passing the bool in avoids checkConversion needing access to the rules.

When an event is renamed to an internal name, the conversion question used to be asked of the new name. So I need to re-fetch rulesOf for the renamed name rather than reuse the original rules. I also have to confirm that NameRules references stay valid when rulesOf inserts new names; that depends on the container, which still needs a look. The cache should probably be cleared each run so config changes are picked up, probably in readRunSettings, though I need to check. The vectors can be reserved to the row count. Tests should show that custom conversions are still flagged, renamed events are judged by their new name, and a counting fake configuration is asked once per name per run.